After Stop ends a file job, the status bar falls back to the printer's last error text. That hides where the job ended, and the old error can read as the cause. It should show "Stopped at line N of M" until the printer reports something new. Stop must also stay clickable while a line waits for the printer.

Today, once a job finishes, JobStatusBar shows the printer's ErrorString no matter how the job ended. A job the user stopped therefore shows some earlier failure reason, not the place it stopped. I want to keep the "Stopped at line N of M" text when Stop ends the job. A single string is not enough, because the text must give way once the printer has news. So I also store the ErrorString as it was at the stop. When the current ErrorString differs from that stored value, the bar shows the printer again. Clearing the stored text on the next job start probably also belongs here.

The test pins down that a stop during a retry reads "Stopped at line 2 of 5" and a plain stop reads "line 1 of 5". A job cancelled from its retry box without Stop still shows ErrorString. The class comment needs updating. I still need to check how Stop stays responsive while a device call blocks.